The file layer cannot flush a file's data to disk or delete a file. Code that saves something needs both: it must be sure that written data survives a power cut, and it must be able to clear away a file it no longer wants. Missing files should delete without error.

Today the File interface offers read, write, seek and truncate, and FileSystem can open, look up and report free space. Nothing flushes and nothing deletes, so a caller cannot know its bytes reached the disk and cannot clean up. I plan to add File::Sync and FileSystem::Remove as virtuals and implement them natively. On POSIX, Sync uses fdatasync, retried on EINTR, since it also writes a changed length. On Windows it uses FlushFileBuffers. Remove uses unlink or DeleteFileA and treats ENOENT, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, so removal is idempotent. Other errors go through the existing error sorting.

The faulty test filesystem has to implement both as well. It passes Remove to the real filesystem, and for Sync it can inject a failure and count calls. The test for this file should write, sync, close, remove and then confirm the file no longer looks up. It should also show that removing a missing path returns kOk and that removing a directory does not.